Setting the subject text on a pattern object is slower than it needs to be when a caller runs the same object over many large inputs of the same length. Each call seems to walk the text once to find where it ends at the first NUL and then again to copy it. Setting the text should take a single pass, and it must still cut the text at the first NUL exactly as it does today. This matters most for big subjects that are matched over and over.

Today `SetInputString` clears the group bounds, then does `input_.assign(UpToNul(text))`, and then marks that input is present and resets `mustFoundAt_`. That probably means one scan over the text for a NUL, a second pass to copy it, and whatever reallocation `assign` does. When the new text has the same length as the stored `input_`, the existing buffer already fits. So in that case I write straight into `input_.data()`, working through the text in 16 KiB slices. On each slice I run `memchr` for a NUL and then `memcpy` the slice while it is still in cache. When a NUL turns up, I copy only the bytes in that slice up to it and `resize` the buffer to that offset. When the lengths differ, I keep the old `assign(UpToNul(...))` path, so nothing changes there. I set `hasInput_` and `mustFoundAt_` before the branch so that both paths set them.

The edge cases are these. Empty text with empty storage gives no iterations. A NUL in the first byte gives an empty string. A NUL in a later slice must keep the earlier slices. A NUL exactly at a slice boundary must also work. I still need to check whether any caller can pass a view into `input_` itself, because the copy assumes the source and destination do not overlap. Tests should pin down the following: a same-length reuse with no NUL, with a NUL inside the first slice, and with a NUL past 16 KiB. The truncated length and contents must match the other path. Group bounds must be cleared either way.